When a run of a job is killed, the next run on the same job tidies up by guessing from file names. It looks for anything that resembles a temporary file or an older file kept aside. A user's own files with such names, like a dated copy or a backup, can be deleted or moved back in place of the job's results. Files the killed run created where the job had none are left behind, so the output is a mix of old and new. The next run should undo only what the killed run actually did, and only while those files are untouched. After a stop, the new set should stay whole.

Today, when the lock is taken over, the engine calls `remove_stale_temporaries(workdir, jobtitle)` and reports each `StaleFile`. That function picks files by name, and the test for `is_temporary_of_job` pins the rule. It takes the job's own result or best names, followed by ".tmp" or ".old" and exactly six lowercase letters or digits. It takes care not to catch other jobs whose names start with this job's name. Names like "j_sus.res.old241215" or "j.best.oldbackup" still fit that rule, yet they are plausibly a user's dated copy and backup. So a takeover can delete such a file, or rename it over the real result. A file the killed run made where none existed before, like j_mag.res here, matches no pattern at all and is never undone. The older set then comes back with a newer file mixed in.

A name rule cannot be made right, because any rule narrow enough to spare users' files is guesswork. Instead, I want the run to write down what it does, as a journal kept in j.lock, which it already holds. The journal holds a header, each temporary file, each file made where the job had none, and each older file kept aside. A final record marks that the set ended. The next run acts only on what the journal names. It puts the older files back, removes what was made, and drops temporaries. If the set was marked ended, it leaves the new set as it is. The run log then needs a third kind of line. `report_stale_files` takes `lock.cleaned_up()` and gains a case for files "made where the job had none". The pattern function and its test probably go away once nothing calls them; I need to check for other callers.

The journal itself can be damaged by the same kill, since the run may die mid-write. So each record must be checkable on its own. A record cut short counts as not intact, and so does one cut just before its newline or with a single byte flipped. Reading stops at the last intact record, which probably means each record carries a checksum. A lock file written in some other form, such as bare names one per line, must count as no journal at all rather than as a list of names to act on.

A file named in the journal may also have been changed since the kill. The user may have replaced the kept-aside older file with a copy, or put their own table where the made file was. The next run should act only if the file is still the one recorded. That means recording an identity such as device and inode, not just the name, and comparing it before renaming or removing.

The test forks a child that takes the lock and places a write-out of three files over two older ones and one new. The child then SIGKILLs itself, either before the set ends or after. The parent checks the kill, damages j.lock in each way at each of the seven lines, or replaces files, and then takes the lock itself. It asserts that `took_over()` is true, that no file appears that was not there before, and that every file not named in an intact record keeps its bytes. With an intact journal, the directory equals the older set exactly, decoy files included. In the replaced-file case, the newer j_sus.res, the copy and the user's j_mag.res all stay, while the other older file is still put back. After a set that ended, the three newer files stay.

For the test I need `contents_of` in the test helpers, which maps every file in a folder to its bytes. I also need signal.h, sys/wait.h, map and sstream in the test file.